The test helper that starts the configurator against a simulated keyboard waits for the keyboard to report a particular LED mode. That mode no longer reliably signals that reading finished, so the helper should wait on something that does.

Right now startReading polls the simulated keyboard's "state" every 100 ms. It counts a quiet tick only when the "requests" value is unchanged and "led-mode" equals "3", and it needs ten such ticks in a row. That ties "done reading" to a side effect on the keyboard's LED mode. That side effect is probably no longer produced, or not in a fixed way, now that the LED page previews the current profile, so the wait fails even when the program is idle.

I'd rather not check a different LED value, because that just swaps in another fragile coupling. Instead I want a floor on the request count. Arriving, reading six profiles and the LED page's preview together take over a hundred requests, so I require "requests" to have at least three characters. That assumes a plain decimal count. A missing key gives an empty string and keeps the count at zero. The comment above the function must say the new condition, and the tests that use the helper should still get a child back.